Menu and toolbar check marks and enabled states only update when something explicitly asks the frame to refresh them. After closing a dock bar with its close button, its View toggle can stay checked. States should follow the user's actions on their own, as they would in a real session.

This test closes a dock bar through its "qt_dockwidget_closebutton", then calls w.frame.updateCommandUI() before checking that the toggle action is unchecked. It calls it again after toggle->trigger() before checking that the toggle is checked. So the test only passes because it refreshes the command states by hand. A real user has nobody doing that, so the test hides the stale-state problem instead of guarding against it. The frame is meant to refresh action states on the event loop's next turn, the way the idle update works between two clicks. Once it does, tests should stop driving updateCommandUI and let the loop run.

Here I wait with QTRY_VERIFY for the toggle to become unchecked after the close, and for it to become checked after the trigger. QTRY_VERIFY spins the event loop until the queued refresh lands, and that is exactly what the test should pin down. The other suites need the same treatment: the Scene::action helper, the histogram shown() helper and the favorites-delete check should process pending events instead of calling updateCommandUI. The floating flag and the dock area should still survive the round trip.